When the SMS modem drops partway through a send, every number after it fails, but the form leaves the connect button disabled. The user has no way to reconnect before trying again. After a lost modem, the form should let them connect the modem again.

Today ModemSender::record sorts each number into sent or failed and emits progress. A lost port gives SMSMODEM_ERR_PORT_LOST, and the numbers after it give SMSMODEM_ERR_NOT_CONNECTED. Neither result reaches the summary in a form the form can act on. TSMSForm::sendFinished calls showSending(false), which probably leaves btncon disabled as it was after the first connect. The user is stuck with a dead modem. I plan to set a connectionLost flag on the summary in record whenever either of those codes appears. Then sendFinished re-enables btncon when the flag is set. I prefer this to having the form scan the failure reasons, because the sender already knows the codes and the summary is the agreed handoff between the two.

I need to check that btncon's enabled state is not reset anywhere else. In the sender tests, a single rejected number must leave connectionLost false, and a lost modem must set it. In the form tests, after a hangup, both numbers stay in the list and btncon is enabled. A second send attempt should then show the "please connect first" prompt rather than trying the dead port.